The command-line tool can write the viewer's waterfall images to files, but it cannot write the magnifier's view. I want a zoom command that takes a recording, a line and a column, a client-area size and an output path. It writes the magnifier's grid as a .pgm or .png file, and the PNG uses the chosen colour map. This lets the magnifier's output be checked outside the viewer.

Today WriteRaster is the only writer in this file. It checks the path with CheckImagePath and writes an indexed raster to path + ".partial" as PGM or PNG. It renames the partial file into place on success, and on failure it removes it and throws InputError. The zoom command's PNG output is a full-colour picture of RGB32 pixels built from the palette, not an indexed raster. So I need a second writer that saves a QImage wrapping those pixels, with a stride of width * 4. It should still keep the same partial-then-rename behaviour, so that a failed write never leaves a half-written file at the target path. Rather than copy the rename and cleanup code, I'll factor it into a static Commit(partial, path, ok) that both writers call.

WritePicture only writes PNG, so it throws a UsageError for any other extension. The caller needs to pick a branch without repeating the suffix test, so I'll expose IsPngPath. Tests should cover several cases. The PGM header and bytes must match FillZoomGrid exactly. A PNG's IHDR must carry the halved size. Failure cases should cover a size too small to hold any cells, a missing line, and a missing --size.